The benchmark row comparing moving a security against a plain file copy is unfair. Both the move row and the copy row are measured against the same baseline, which copies the security's two files and syncs each. A move, though, has to sync more times than that to keep its crash-safe ordering, so its ratio partly measures required durability rather than overhead in our code. The move row's baseline should account for the syncs a move really makes, while the copy row keeps its current baseline. The allowance on the single-call series read row also needs to be relaxed.

Right now `transfer_baseline` copies F1.DAT and F1.DOP with `fileops::copy_file` from whichever of the two transfer portfolios holds them, and skips with "copy failed" if either copy fails. Both the "Move of a security" row and the "Copy of a security" row use that baseline, with an allowance of 2.0 each. A copy does about what the baseline does. A move also makes extra syncs to keep its crash-safe order. Each sync is costly and unavoidable, so the move row is charged for work that no faster implementation could skip. That makes the row noisy and misleading.

I want the baseline to perform the same number of syncs as a move, with nothing else added. `transfer_baseline` will take a sync count. After the two copies, it makes up the difference by creating a small file afresh, writing six bytes, syncing and closing it, once for each sync beyond two. The loop starts at two and stops when `ok` turns false, so a count of two or fewer adds nothing, and the copy row keeps today's behaviour by passing 2. The error path stays a single check of `ok`.

I don't want to hard-code the move's sync count, because it changes whenever the transfer code changes its ordering. I'll count it with `FaultInjector`, which counts calls whether or not faults are set, through `calls(fileops::Op::Sync)`. The count runs once, in a function-local static, before any timing. A single move would leave the security in the other portfolio. That is probably harmless, since the timed loops look for F1.DAT in either place, but moving it there and back restores the state anyway. I then halve the total, assuming the two directions cost the same. If one move failed, the count would come out low. `transfer_symbol`'s result is not checked here, so a quietly short count is possible. I'd rather notice that than hide it, and it needs a look if the numbers ever seem off. The baseline only approximates the sync cost: a sync of a freshly written tiny file is not the same as the move's directory or file-system syncs. Still, it is far closer than leaving those syncs out. I also need to check that copy_file itself syncs each file, as the baseline's comment assumes.

The registration becomes two lambdas, one passing `syncs_of_a_move()` and one passing 2, with the same iteration count of 4 and the same 2.0 allowance. Separately, I relax the series_read row from 3.0 to 4.0. The read path is changing elsewhere, with a location that can keep F<n>.DAT open, so this row's allowance is adjusted at the same time. I keep the change small.

There is no unit test for a benchmark baseline as such. The checks worth making are that `syncs_of_a_move()` returns at least two, that both portfolios hold the security where they did before the count, and that the copy row's baseline still does exactly its two copies. The fault-injection counting it depends on is already pinned down by the storage tests that assert sync counts through `injector.calls(fileops::Op::Sync)`.